The main window exposes its duration counters, device address and per-sensor alarm toggle flags as public members. Tests and other callers can therefore write directly into them, for example setting the connection time to 23:59:59. Only the window should change these values. Outside code should be able to read them, so that the worker's shared words are not changed behind the window's back.

Today CKelvoDlg has a public block holding connectionHours, connectionMinutes, connectionSeconds, addressValue and the soundEnabled, appEnabled and appStarted arrays next to the connected and linkState atomics. TickClock, OnConnect, ApplySettings, ExchangeValues, EnableRelayControls and EvaluateSensorState all touch those fields directly. One test assigns the duration fields by hand to reach the day wrap. I plan to move everything except connected and linkState into a private WindowState member named state. It will come with a const State() accessor. Both atomics stay public because the poll worker probably still writes them. I prefer this to a list of individual getters because one grouped object keeps the window's own bookkeeping apart from the shared words. The const reference still lets tests check addressValue and the toggles.

Every use in OnInitDialog, ExchangeValues and the other handlers becomes state.x. In OnTimer a local variable is named state, which would now shadow the member, so I rename it to outcome. The duration test can no longer write the counters. It will have to tick up to the day boundary instead: it should confirm "23 : 59 : 59" and then that six more ticks wrap to "00 : 00 : 05".